The worker entry screen cannot ask which register check fails first, or on which field, without a dialog being shown. Callers need a quiet check that gives back the failing field and its message number, so the screen can show the message itself and then focus that field.

TSequenciaValidacao holds a list of Verificacao entries, each with a field name, a check, and a way to read its message number. The only runner today is Executar(prefixo, utilitarios). It shows the message for the first failure and returns the field name. TVinculo::ValidarVinculoAtual builds its own chain of falhou calls that gives back only the code, with no field name. Now that the vinculo builds its checks as a sequence through SequenciaCadastro, the bulk and record validation paths need the same ordered checks with no dialog.

So I am adding Primeira(QString& codigo) as a const method. It first clears codigo, then walks m_Verificacoes in order. At the first check where valida() is false, it stores codigo() and returns that check's campo. If every check passes, it returns an empty QString and codigo stays empty. It mirrors the loop in Executar, so both runners follow the same order. I am declaring it in the header. A test should cover three cases: every check passing, the first of several failures winning, and a stale code being cleared.